The catalogue row editors, such as the storage-tank editor, build all their widgets and read their catalogue files when they are created, even though none of them is seen at start. Each should build its form only at its first use, so startup does less work.

Today TWinAddZasobnik derives from CatalogueEditorFrame and holds its own platform::FormUi<Ui::TWinAddZasobnik> ui member. That member probably sets up the form as soon as the editor is constructed, so each of the nine editors pays for its widgets up front. The frame now puts this off. A CatalogueEditor template over the Ui class owns the form. Showing (setVisible), the commands and the other operations build the widgets first when called before the first showing. ProducersChanged and FileReplaced skip editors not yet built, because building them reads the file and the producer lists as they are at that moment. So this header drops its own ui member and the form_ui include, derives from CatalogueEditor<Ui::TWinAddZasobnik>, and declares a BuildForm override.

Each editor's build step has to run setupUi and end with its FormCreate. I can't keep a plain eager ui member and just delay FormCreate, since the widget construction is the cost. The same edit goes into every sibling header. The .cpp constructors also need a look, because they must stop touching widgets. A test should check that a new editor has no widgets before first use, and that calling AddRow or show() builds them.